When vase is given a picture on the command line, the picture is only ever brought down into the small 256 square texture, so the user's own photo ends up soft. It should instead be kept sharp: at its own size, or brought down to a largest long side with its aspect kept, never enlarged. Its upright sides, with the EXIF orientation applied, should be reported too. PNG and JPEG must still be refused with the same messages as before, failed allocations must still become messages, and the whole picture must never sit in memory beside the texture.

Today decodeInput always finishes into a PictureTexels square. It peeks the signature, picks decodePng or decodeJpeg to feed a PictureScaler, and calls scalerFinish, which applies the orientation. decodeGuarded wraps this so that bad_alloc, length_error and anything else become a PictureMessage. loadPictureFile opens the regular file and hands the stream to decodePictureStream. Nothing in this path can aim at a different output size, and nothing reports the picture's sides.

The scaler side already gains what I need. PictureScaler has a longestSide that, when set before scalerBegin, sends rows to a SharpResampler rather than to the intermediate. sharpFinish moves the resampled output into a PictureTexture, already placed, and fills in the upright sides. So this file does not need a second decode path. It needs to say where the picture goes. I'll pass a small target record holding either the square's texels or a sharp texture plus its longest side, and keep one decodeInput and one decodeGuarded. That way signature detection, the "not a PNG or JPEG" and "cannot be read" messages, and the exception boundary stay shared. The fuzz target then checks that both ways agree on outcome and message. Decoding at full size and shrinking afterwards with shrinkPictureTexture would hold the whole picture in memory, which the header promises never happens.

A helper, finishInto, does the split. For a sharp target it calls sharpFinish and reports success. For the square it calls scalerFinish as before and, if that fails, the caller still sets the out-of-memory message. It then derives the sides itself: orientations 5 and up stand the picture on its side, so width and height of the scaler are swapped. I expect scaler.width and scaler.height are the stored sides, but that needs a look. scaler.longestSide is set in decodeInput before decoding, so decodeJpeg can pick its eighth-scale from leastDecodedSides. It stays 0 for the square target. For the sharp target it is clamped with std::max to at least 1, so a zero or negative request cannot ask for an empty texture.

File opening moves into loadFile, shared by both loadPictureFile overloads and loadSharpPictureFile. It now calls decodeGuarded directly instead of going through decodePictureStream. The old three-argument loadPictureFile forwards to the new overload with a throwaway PictureSides. decodePicture and decodePictureStream keep their signatures and also pass a throwaway PictureSides. decodeSharpPicture mirrors decodePicture over memory, treating null bytes as size 0.

Elsewhere, loadPictureArgument switches to loadSharpPictureFile with PICTURE_TEXTURE_MAX_SIDE and now takes a texture and sides. Its callers, and whatever uploads the texture, have to follow that change and need checking. The header documents the sharp layout, transposed and turned half a turn like the raw file's texels, which the renderer has to honour.

Tests should pin down several things. Square and sharp decoding agree on whether an input decodes, and a refusal carries the same message. A refusal leaves the texture's texels empty. A success yields sides between 1 and the requested longest side, with exactly width times height times 3 bytes. The fuzzer does this with a long side of 64. Beyond that, I'd want a small picture kept at its own size to come through unchanged, an EXIF-rotated picture to report swapped sides, and a longest side of 0 to still produce a one-texel-minimum texture.